Tarvex keeps its scratch folders, lock file and tarvex.log in the program folder. That fails when the program lives somewhere read-only, such as a system install. Scratch work and the log should be able to live elsewhere, and the program folder should stay the fallback when nothing else is chosen.

Right now AppSettings only knows programFolder. The recompress worker joins the unzip, internal, per-packer and engine scratch folders onto it, and it opens the result log there. The single-instance lock and the settings path also hang off it. The layout is now decided before startup, so the settings struct needs to carry a work folder and a log folder. I'm adding workFolder and logFolder as plain strings. LoadSettings fills them from the layout after ReadAppSettings. That leaves the reader's signature alone.

I'd rather not make every caller handle the empty case. So WorkFolder() and LogFolder() accessors fall back to programFolder when the field is empty. Any AppSettings built without a layout, probably in tests or older paths, then behaves exactly as before. The worker has to call the accessors instead of programFolder. A test should check both cases: empty fields give programFolder, and set fields give the chosen paths. Both need the trailing '/' that JoinPath callers expect.